During keyboard or controller play, the new-game and menu keys end a running game at once and lose its score. These keys sit next to the answer keys, so a stray press is costly. The game should ask "End this game?" first. The question should be answerable from the keyboard and the controller. Escape should mean "no" there rather than closing the program.

Today QuizScene::KeyPress is just a vector of button names. A key only ever stands for clicks on buttons, so the quiz has no way to learn that a key means yes or no to a question. I need the quiz to ask for confirmation before it acts on "newgame" or "menu" while a game is running. That question needs replies from keys that stand for no button at all, such as Y and Escape. Some keys need to carry both a button and a reply, as Return and A do. So KeyPress becomes a struct holding the button names plus a Reply of none, yes or no. I prefer that to a separate queue, because it keeps a single ordered stream of presses. The quiz must now skip entries that have no buttons.

Escape is the hard case. Normally it closes the program when the window sees its release. While the question is open, its press has to be reported as "no". Its release must also be swallowed, even if the question has already closed by the time the key comes up. That is what SetEscapeAnswers is for, and GameScreen has to implement it. Its state should be cleared when the screen deactivates. A test should pin that Escape answers no without ending the program.